The seismic wall design used by the engine tests sets its safety factors and allowable shear stress with bare numeric array indices. Readers cannot tell which case or check each number means, and the two tables index in opposite orders. It should read by meaning, matching the rest of the project.

Today wall_design builds a damaged layered quay and writes safety_fs[1][0] = 2.0, safety_fs[1][3] = 1.5 and allow_stress[1][1] = 80. Only the comment says these are the seismic sliding, pull-out and shear entries. The trap is that safety_fs is indexed case first and check second, while allow_stress is indexed kind first and case second. In the allow_stress[1][1] entry both indices are 1, so nothing in the code shows which one is the case. Elsewhere the project is moving to named indices such as kSeismicCase, kNormalCase and kFsBearing, so this fixture should use the same vocabulary.

I will write the assignments as safety_fs[kova::kSeismicCase][kova::kFsSliding], safety_fs[kova::kSeismicCase][kova::kFsPullOut] and allow_stress[kova::kAllowShear][kova::kSeismicCase]. I qualify them with kova:: because this helper already spells out kova::DesignData. The fixture's values must not move, so I need to confirm that kFsSliding is 0, kFsPullOut is 3, kAllowShear is 1 and kSeismicCase is 1. The existing engine tests that use wall_design should then pass unchanged.